With the two-step ageing treatment, the lin and quad grids should follow the old scheme smoothly as the second-step temperature changes. Today nothing checks that a shift of one kelvin in that step leaves their result nearly unchanged. If it does not, a comparison at a single temperature can hinge on where within a kelvin the step falls. A check is wanted over a range of second-step temperatures. At each one, the final number from lin and quad should stay close to old and should change only a little from the neighbouring kelvin.

The existing TwoStepAgeing tests look at a single profile. I want to sweep the second temperature from 640 to 662 K in steps of 1 K, keeping the same first step at 723 K until 300000 and the switch at 300090. For each scheme, lin and quad, I run the case against old with 100 bins and take the ratio of the final number. That ratio should stay within 0.3 of 1. It also should not move by more than 8 % of the previous kelvin's ratio. The second check is the one that catches a result which jumps depending on which side of a kelvin the step lands.

There is a catch. At default settings the second-step burst ends at only 0.6 to 0.9 of its converged number, in old as well as in lin and quad, and that error jitters by several per cent from kelvin to kelvin. At those settings a per-kelvin tolerance would end up measuring time-step noise rather than any difference between the grids. So I pass maxCriterionIncrease 3e-3 to both runs, which should keep that error out of the ratio. I will also add a comment that says so. Each run must return status 0 before its ratio is used. A SCOPED_TRACE with the scheme and temperature makes a failure point at the right kelvin. The step check is skipped on the first temperature, while last is still zero.